When at least one sound is switched on, preloading loads the clip for every sound, including ones the player has switched off. Only the clips for sounds that are switched on should be preloaded. A sound switched on later should still load its clip the first time it plays.

Right now cSound::Preload first asks whether any sound in kSounds is on. If none is, it returns without opening the player, so a player with everything off never pays for the module. As soon as one switch is on, though, it gets the player and calls Load for every entry in kSounds, whatever its own setting. That spends work and memory on clips the user has said they do not want. The check is all-or-nothing when it should be made per sound.

I'll turn it into a single loop over kSounds that skips any sound whose mData.SoundOn is false. Player() is called only from inside the loop, once a sound is on, so the all-off case still never opens the module. With that, the std::none_of test and the <algorithm> include are no longer needed. If Player() returns null, the function stops entirely. Since Player() presumably caches its result, calling it on each pass should cost little, though that still needs a look. Clips that are not preloaded depend on the play path loading them on first use, and that also needs checking. A test should confirm two things: with every sound off, the module is never opened, and with a mix of settings, Load is called only for the clips that are on.